The profile edit page builds its own row of share buttons, duplicating the share panel's table of platform pictures and names. The two copies can drift apart in order, images or titles. The page's buttons should always match what the share panel offers, built from one place.

Today KXShareManager::buildPanel walks panelShareTypes, finds each code's entry in kPanelButtons, and builds a Button with the picture above the localized name, object name "share_<code>" and the code as the tag. It wires the tap to tapShareButton inside that same loop. ModifyInfoViewController repeats all of this with its own kSharePictures table. The differences are small: it gives each button a parent page, and it sets a tag only for non-copy-link buttons. Because the tables are separate, adding a platform or changing a picture means editing both. I'll move construction into a static on KXShareManager that returns the buttons with an optional parent and leaves connections to the caller. The panel and the page wire taps differently (QPointer-guarded tapShareButton versus the controller's own copyLink and tapShareButton), so I don't want the factory to connect anything.

The page then branches on tag() == kCopyLink. That means copy-link now carries a tag too, which it did not before. This needs a check, since anything that reads tags on that page may see it differently. The page's KXButtonImageTitle include and its table can go. The panel's buttons pass Button::Normal instead of a bare 0, so that should be confirmed as the same state. Tests should check that both the panel and the page get the same ordered object names for a given country and set of installed apps. They should also check that tapping copy-link calls copyLink, and that other buttons route their tag to the share path.